When data.db is write-locked by another program while the live server acknowledges contacts, the client cannot delete the acknowledged rows. A later cycle then sends the same contacts again, so the server receives duplicates. Acknowledged contacts should reach the server exactly once. Their delete should be retried on later cycles until the lock goes away, and it must never remove a row whose contents changed in the meantime.

Today the store offers `remove(db, id)`, which deletes by `[id]` alone. That works when the delete runs right after the acknowledgement. The uploader, though, is about to keep acknowledged contacts whose delete failed and retry them in a later cycle. By then the row with that id might have been edited, or the id reused, and an id-only delete would silently drop data that was never sent. I want a delete that only fires when the row still matches what was acknowledged.

So I'm adding `removeUnchanged`, taking the whole `StoredContact`. It deletes by id only when `datetime`, `from`, `to`, `frequency` and `mode` still equal the acknowledged values. I wrap each column in `IFNULL(..., '')`, because NULL never compares equal. This assumes the `ContactRecord` fields arrive as empty strings when the columns are NULL. That is probably true, but it needs a check in `storedContact`. If the row changed, nothing is deleted, and that is the desired outcome: the edited contact simply gets sent again.

The uploader's retry path should call this function. The fault test should pin down that each contact reaches the server once under a held `BEGIN IMMEDIATE` lock, and that all stored rows are gone after the rollback.